The rotation-invariant search only helps the 3-of-3 guarantee. It covers every t-set with blocks of five, so it cannot produce wheels where each drawn set of m numbers must share at least t numbers with some ticket, such as 4-if-3 or 5-if-4. For those guarantees we lose a construction that often beats the greedy and annealed designs for pools of eleven or more. Please make the rotation search handle any drawn/held pair other than 2-of-2, check its results against the real guarantee, and offer them whenever they are smaller than the current best.

Today `RotationSearch` takes a pool size `v_`, a rotated part `n_` and one parameter `t_`. It builds rotation classes over `allBlocks(v_, t_)` and, for each candidate block, `subsets` lists the t-subsets of the block's five points by placing each pattern from `allBlocks(5, t_)` on the block's set bits. The cost is the number of t-set classes nobody covers. That is a C(v,5,t) covering, which is exactly the m == t case. `rotationCovering` checks with `firstUncovered({points, 5, held, held}, ...)`, and main only calls it for `Guarantee::M3T3` with `pool >= 12`.

For a general wheel the objects to cover are the drawn m-sets. An m-set counts as covered by a block when it meets that block in t points or more. So the classes have to be built over m-sets, and the list for one block has to name every m-set that hits it in at least t points, not only the block's own t-subsets. I will add a separate `m_` (drawn) next to `t_` (held), build `cls_` over `allBlocks(v_, m_)`, and thread `drawn` through the constructor, `rotationCovering` and the `firstUncovered` shape, which becomes `{points, 5, drawn, held}`.

For the enumeration I loop over the intersection size j, from `t_` to `min(5, m_)`. For each j I choose j points inside the block and, when m_ exceeds j, m_ − j points from the v_ − 5 points outside it. Both halves use the same trick, placing a pattern's bits onto a mask's set bits lowest first. I pull that into a small `spread` helper instead of writing the bit loop twice. The outside mask is the pool's full mask minus the block. When j equals m_ I push the inner set directly rather than asking `allBlocks` for zero-element subsets, since I am not sure `allBlocks(k, 0)` yields the single empty set. Each m-set comes out once per block, because its intersection with the block fixes j and the inner pattern. Listing targets directly like this is simpler than enumerating every m-set of the pool and testing its overlap. The list does grow: for 4-if-3 on twenty points it is C(5,3)·15 + C(5,4) entries per block. That is still small, and the annealing cost counts classes, so duplicates within one class only matter as far as the cost code already handles them. I should check that it does.

The m == t case must behave exactly as before. With j running only from t to t and no outer part, `subsets` returns the t-subsets of the block, so 3-of-3 is unchanged. Memory for `cls_` is still 2^v entries whatever m is. If m is below t the loop is empty and no target is ever covered, but the guarantees in use should never produce that.

In main the condition widens from M3T3 to every guarantee other than `Guarantee::M2T2`, and the pool threshold drops from 12 to 11, taking `shape.drawn` and `shape.held`. 2-of-2 is probably left out because other constructions already serve it, for example the M2T2 branch for pools of 17 and up. The `chosen && !best.empty()` guards stay, because the search uses `best.size()` as the bound on base blocks. Every design is still checked by `firstUncovered` before it can replace `best`, so a wrong enumeration would mean a worse result rather than an invalid ticket set.

A test should fix that, for 3-of-3, the rotation covering for v = 20 still reaches the 133-block size or better. For a case such as 4-if-3 on a pool of 12 or 15, it should confirm that the returned design has no uncovered drawn set under `firstUncovered` with the real shape. It should also check, on a small pool, that `subsets` for a block returns exactly the m-sets meeting it in at least t points, each once.